Texture file names built from object names can still be unusable. A name holding a line break, NUL or other control byte passes through unchanged and can split the line that names the file. A name of dots alone ("." or "..") names a folder, and "..." makes a hidden file. Such names should become ordinary file names, and they must stay unique within a run.

Right now safe_file_name copies the name and uses replace_if with is_any_of on the nine reserved characters \ / : * ? " < > |, turning each into '-'. Every other byte stays, and the existing test even pins a NUL staying in place. So a name with "\n" or "\r" yields a file name that breaks any text line quoting it, and ".", ".." or "..." give a folder reference or a hidden file. I will extend the same function rather than reject such names. Every control byte (below 32, plus 127) becomes '-', one for one. A name made only of dots becomes the same number of '-'. Names that merely contain dots, such as ".hidden", "a.b." or "./.." (which only has its slash replaced, giving ".-.."), keep their dots. Blanks and non-ASCII bytes still pass through.

The OBJ writer also needs this rule for the material library name on its mtllib line. So safe_file_name moves out of the texture-names header into a header of its own, and that header includes the new one so existing callers still compile. The old NUL case moves into a new test that expects "nul-in". I also want take_texture_file_name checked after cleaning. "." and ".." should give "-.png" and "--.png", and a later object literally named "-" should collide with the first and get "-_2.png". That shows uniqueness is judged on the cleaned name.